When an event interpreter waiting on a download is moved or reset while the transfer is still running, the download state keeps pointing at the old wait flag. The flag should follow its interpreter when it moves and be dropped when it is reset or destroyed, so a finished transfer never writes into a script that is gone.

Right now NetDownloadState holds a raw waitFlag pointer into the interpreter's waitDownload. The only escape hatch is forgetDownloadWait, which clears the pointer when a matching flag's interpreter goes away. That covers destruction but nothing else. Moving an interpreter leaves the pointer aimed at the moved-from object. Reassigning it with a fresh EventInterpreter keeps the pointer on a flag that no longer belongs to the waiting script, so releaseDownloadWait would write into the wrong state. Rather than adding a second hook, I generalize the existing one into handOverDownloadWait(from, to). It retargets the pointer only if it currently equals `from`. A null `to` covers both reset and destruction. The net links register a moveDownloadWait holder through addInterpreterWaitHolder that translates interpreter addresses into their waitDownload fields. The interpreter side still needs a check that it calls its holders on move, reset and destruction. The header comments need updating to describe the new behaviour.

The test should pin down the following. After moving the interpreter, waitFlag points at the new object's waitDownload, and finishing the transfer clears that flag to 0. After replacing an interpreter, waitFlag is null, and the transfer still ends with running false. The TLS test server also starts ignoring SIGPIPE so that a peer hanging up surfaces as a failed write instead.